The standard format registry only knows a handful of image types (Targa, PNG and the others registered before them). Files in other common formats are therefore not recognized by extension, and the load/save machinery can't offer them. The registry should also recognize TIFF (including .tif and .fax), Encapsulated PostScript, ZSoft PCX (.pcx, .pcc, .scr), Alias/Wavefront RLA (.rla, .rpf), SGI images (.sgi, .rgb, .rgba, .bw), Photoshop (.psd, .pdd), and the portable pixmap family (.ppm, .pgm, .pbm). Each should have a readable description and map to the right graphic class. PNG should still close the list.

RegisterStandardFormats currently fills the TFileFormatsList with one entry per extension. Each entry is a short extension, a human-readable description and a graphic class obtained through GraphicClassOf. The Targa extensions (vda, tga, icb) are registered just before PNG, and a comment marks PNG as closing step 3. The registry does nothing for the other formats, so nothing maps their extensions to a class. Callers that look up a class by extension or build a filter list from descriptions probably can't see these formats at all.

The codec classes (TTIFFGraphic, TEPSGraphic, TPCXGraphic, TRLAGraphic, TSGIGraphic, TPSDGraphic, TPPMGraphic) need their headers included here, from the codecs directory alongside Png.h and Tga.h. Whether those headers and classes already exist and link into the build still needs checking. I'll register the new entries with the same list.Add pattern, with no separate mechanism. Several extensions share one class, the way the three Targa extensions share TTargaGraphic. I'll place them after Targa and before the PNG line so that PNG keeps closing this step, as the comment says. Descriptions differ where they carry meaning: "rgba" notes alpha, "bw" is black/white, and pgm/pbm name gray map and bitmap. A filter list built from descriptions then reads sensibly.

Edge cases to think about: duplicate extensions would be a problem if Add rejects or overwrites them. None of the new ones collide with existing entries here, but other registration steps should be checked. Extension matching is probably case-insensitive somewhere else, and that is worth confirming for entries like "tiff". A test should pin down that each new extension resolves to the expected class, that the descriptions come back as given, and that png still maps to TPNGGraphic with its position unchanged relative to the new entries.